The accessibility test that checks a menu button does not stay highlighted after its menu closes does not reproduce how the real bug arises under X11. There, the button still counts as under the pointer when the menu closes. The test should model that state so it actually catches the regression.

Today the test opens the button's menu, moves to the "Help" item with QTest::mouseMove on the menu, then clicks it so the menu closes. QTest::mouseMove only sends synthetic events to the menu widget. It does not move the real cursor. Under X11 the open menu grabs the pointer, so the button's window never learns that the pointer left. When the menu closes, the button is still flagged as under the mouse, and that is the state where the highlight wrongly lingers. The test never builds that state, so it probably passes even when the bug is present.

I will move the real cursor with QCursor::setPos, mapping the help point through menu->mapToGlobal. I will also set Qt::WA_UnderMouse on the button by hand, because I cannot rely on the platform to leave that attribute set in every test environment. I will add a comment explaining why. The click on the menu stays as it is. The assertion afterwards should show that the button is not drawn highlighted, even though WA_UnderMouse is still true.